Large Gaussian blurs and drop shadows are much slower than they should be. Vertical blur passes read the layer one column at a time, jumping a full row between pixels, and each line's box blur builds its sums serially, so large layers with big sigmas take far too long. Drop shadows also copy and blur all four channels even though the shadow only uses the blurred alpha. I want blur and drop-shadow output to stay as it is now, apart from negligible float rounding, while running much faster on large layers and using little extra memory.

Right now `blurPass` works on one line at a time. For each row or column it copies the line's pixels into a vector `in`. Small sigmas get a direct Gaussian convolution. From `kBoxBlurSigma` upward it runs `boxLine` three times, using a window from `boxWindow`. Each `boxLine` builds a prefix-sum array of doubles and reads averages off it, with asymmetric `lo`/`hi` windows for the first two passes when `d` is even. For vertical passes, gathering a column touches one pixel per row, so cache behaviour is poor on wide layers. Each prefix sum is also a serial chain of additions that cannot vectorise. `dropShadow` copies the whole `FilterLayer` and blurs all four channels, but then reads only `[3]` of each shadow pixel.

For the box path I will flip the orientation. Instead of one line at a time, I will slide a window down rows while keeping a running sum per float across a whole row. Each step adds the row entering at `y + 1 + hi` and subtracts the row leaving at `y - lo`. Neighbouring columns are independent, so the inner loops are plain contiguous adds that the compiler can vectorise. The vertical pass then reads rows in memory order. To keep the scratch memory bounded, I will process columns in strips of `kStripFloats` floats. The horizontal pass is the harder case, and I will handle it the same way by transposing strips of `kStripRows` rows into scratch, blurring down the transposed columns, and transposing back. The transpose works in 16×16 tiles so both the source and destination stay in cache.

I considered keeping per-line prefix sums and only transposing, but the serial dependency would remain. A running sum held in doubles keeps the precision close to what the prefix sums give. It also lets the same `slideBox` routine serve both directions and all three passes, with the even-`d` asymmetry moved into `boxStrip` as `lo1/hi1` and `lo2/hi2`. The third pass stays symmetric at `d / 2`.

Making the shadow cheaper means the blur has to run on something other than a four-channel `FilterLayer`. I will add a small `Plane` holding a data pointer, width, height and a channel count, and move the Gaussian path to loop over `n` channels. The Gaussian accumulator is still `acc[4]`, so `n` must not exceed 4. Both callers pass 4 or 1. `blur(FilterLayer&, ...)` just wraps the layer's `rgba` as a 4-channel plane. `dropShadow` extracts alpha into a single-channel buffer, blurs that, and indexes it directly. This cuts the shadow's copy and blur work to a quarter.

There are several edge cases. A layer with zero width or height now returns early instead of looping over nothing. A window larger than the line must still treat everything outside as transparent. The initial sum covers rows 0 to `min(hi, rows - 1)`, rows are added only while `y + 1 + hi < rows`, and rows are subtracted only once `y - lo >= 0`, while the divisor stays `lo + hi + 1`, which matches `boxLine`'s clamped prefix lookup. The last strip may be narrower than `kStripFloats`, or shorter than `kStripRows`, and both counts are passed through explicitly. Offsets go through `size_t` so large layers do not overflow `int`.

Tests should compare the new box blur against a straightforward reference of three clamped box averages, with both odd and even `d`. They should use layer sizes where `width * 4` is not a multiple of 256 and the height is not a multiple of 32, and include layers thinner than the window, in both directions. A test should also check that `dropShadow` output matches what blurring the full RGBA copy gave, within rounding. Sigmas on either side of `kBoxBlurSigma` should be covered so the Gaussian path with `n` of 1 is exercised too.